The error panel tests keep a private helper that builds numbered source text, one "stem N" line per number with CRLF endings. At least one other test suite, the workbench settings tests, builds the same kind of text with its own hand-written loop. Duplicated fixture code like this drifts apart and clutters the tests. The error panel tests should build their numbered sample files from the shared test support code, so the format is defined once. The text each test produces must stay exactly the same, so the line-jump assertions keep their meaning.

In the error panel tests, an anonymous-namespace function `numbered(stem, count)` builds "stem 1\r\n" through "stem count\r\n". JumpsFromErrorLines, NamesThatAreNoPageAreLookedForNearby and BadErrorFiles use it for A.mb, b.mb, one/same.mb, two/same.mb, MapBasic/MAPBASIC.DEF and a.mb. The workbench settings test repeats that loop inline for its 40-line "line" file. Both build identical text, so there is no reason for each file to keep its own copy.

I'm moving the function into the shared support header next to `writeFile`, as an inline function called `numberedLines`. The body stays the same: lines from 1 to count inclusive, CRLF endings, and a space between stem and number. Here I only need to drop the local definition, add a using-declaration, and rename the calls. I could have kept a thin local wrapper named `numbered` to avoid touching the call sites. But then each suite would still carry its own alias, and the settings test couldn't share it. Renaming is cleaner. The settings test switches to `testing::numberedLines("line", 40)` at the same time.

The main risk is a silent change in content. The jump tests check caret lines, such as line 8 in MAPBASIC.DEF, against files of a set length. So the shared version has to keep the CRLF ending, the start at 1 and the inclusive bound. Copying the loop over unchanged takes care of that. The function also needs to be `inline`, because the header is included by several test files. I don't need a new test for a helper this small. The existing error panel and session tests already depend on its exact output, and they are the check. I still want to confirm that this header is included where `writeFile` is currently found, so the new using-declaration resolves.